A peer that keeps sending SNMPv3 messages with a bad header (negative msgID, too-small max size, wrong flags length, non-USM model, or privacy requested) makes the agent write a warning for every packet. That can flood the log. The warning should still appear, but its volume should be bounded.

Today decode_v3 checks the parsed header: msg_id, max_size against SNMP_V3_MIN_MSG_SIZE, flags_len, the security model, and the privacy flag. When any check fails, it calls agent_log at LOG_LEVEL_WARN for each message and then returns SNMP_V3_ERR_DROP. Whoever sends these packets controls how often that line is written. Elsewhere in the agent, drop and refusal paths are moving to agent_log_limited with a cause category. The invalid-input check in agent_nms_snmp_msg uses LOG_CAUSE_UNDECODABLE, and the USM context checks use LOG_CAUSE_USM.

A malformed v3 header is a decoding failure, not a USM authentication one, so I put it under LOG_CAUSE_UNDECODABLE. That way it shares a budget with the other undecodable drops. The level, the text, the arguments and the SNMP_V3_ERR_DROP return all stay as they are. I am not adding a separate limiter here, because the shared one already exists. A test should send repeated bad headers and check that the drop still happens every time while the log output stops growing once the limit is reached.